Sorting the unit list by a column header is slow on large catalogues. With 50,000 units listed, every header click re-reads the cells of the whole column and compares full keys. Switching to another column and back throws away the earlier work. A refill with a sort in force pays the same cost again. Clicking headers and refilling while sorted should feel immediate even on big catalogues. The benchmarks also need to measure header sorts and sorted refills, so that this cost is visible and stays low.

Today the model keeps one vector of keys, indexed by catalogue row, for the current sort column. It fills that vector from the column's cell text the first time the column is sorted. It clears it whenever the column changes, and UpdateOrder clears it too. SortRows then runs a stable sort over the listed rows and calls Compare on two full keys for every comparison, in both directions. That makes each comparison a key comparison instead of a cheap integer one, and going back to an earlier column costs the whole key build again.

My plan is to turn a column's keys into ranks once. I build entries of key and row side by side so the sort touches contiguous memory, sort them by Compare, and give every catalogue row its place. Equal keys share a place, so the existing tie rule carries over: a stable sort on ranks keeps equal rows in the order they had. Descending order compares ranks the other way round, so equal rows are not reversed. Entry 0 stays unused, as before. The model holds one rank vector per column, which lets a column sorted earlier be reused without clearing on a column change. UpdateOrder still clears all of them, as it cleared the keys before. I need to check whether the catalogue can change underneath without UpdateOrder running. The model header no longer needs the sort header included.

The benchmark file gets two cases. The first measures a header click on 50,000 units for a numeric column (Weight), a name column (MsName) and Move: an ascending sort that builds the ranks, then a descending sort that reuses them. Building the model sits outside the timing. The second measures a refill with a descending MsName sort in force. Tests should check that ties keep their order in both directions and that switching columns sorts correctly.